Two test helper headers each carry their own identical copy of the function that renders a Value for failure messages: kind code, number nature, and escaped text. They can drift apart silently. I want one shared definition that both suites use, so failure messages stay consistent.

Right now this header defines an inline Describe(const Value&) in the test namespace. It starts with the KindCode character. For numbers it adds "(int)" or "(dec N)" using places. Then it wraps the text in angle brackets. That text is AsText for text values and DisplayText otherwise, and any byte outside 32..126 is escaped as \xHH. Another test header has a byte-for-byte duplicate. Nothing keeps the two in step. If one copy is tweaked, say to show places differently, the other suite's messages diverge.

I'll move the body into a shared header, common/describe_value.h, under test_common. Each helper header then pulls it in with a using-declaration. That keeps every existing unqualified Describe call in SameValue and the tests compiling unchanged, which beats renaming call sites. The shared header has to bring in Value, DisplayText and <string> itself. I still need to check that it does. The output format must stay identical, because assertions may compare against it. A small test should pin that format: integral versus decimal tags and hex escaping of control and high bytes.